Profiler initialization never starts the background state-update thread or the custom Python eval hook, so function registrations are dropped and native threads are not tracked. Initialization should set up the state machinery and thread tracking, so that profiles attribute functions and native-thread origins correctly.

In `kestrovin_initialize`, after the preload variables are cleared, the code only touches `PYTHON_VERSION()` and returns early for child mode. Nothing starts the update-state thread, and nothing installs the eval hook. On the registration side, `calculate_and_register_function_id` now sends registrations through `memory::api::UPDATE_STATE`, and those are dropped until its thread runs. Each function and call stack is announced only once, so a registration sent before the thread starts is lost for good. That means `UPDATE_STATE->start_thread(config)` has to come first, before any thread tracks and before the hook is installed.

After that I run the environment checks for Python and for `native_thread`. The latter resolves the real `pthread_create` and panics early if it can't. Then I register the main thread's tid. Then, holding the GIL, I install the custom eval function. All of this sits before the `is_child()` return, so child processes are set up too.

A test should check three things: a function is registered once the hook is active, the main tid is registered, and a missing `pthread_create` panics at start-up.